The parameterized X11 pixel test assumes shared memory is used whenever the test parameter allows it. On an X server without the MIT-SHM extension, such as some virtual or remote displays, the test fails even though the plain-upload fallback is correct. The test should expect shared memory only when the parameter allows it and the server offers it.

Right now `FirstFramePartialRedrawsAndExposeMatchTheHeadlessEditor` checks `UsesSharedMemory()` directly against `GetParam()`. The parameter only says whether shared memory is permitted. Whether the editor can actually use it also depends on the server exposing MIT-SHM. When the server lacks it, the editor probably falls back to plain uploads, and the equality check fails for the wrong reason. The pixel comparisons that follow still mean something in that case, so the fix should stay at this one assertion and not skip the test.

I'll add a small helper that asks the test display's connection for the "MIT-SHM" extension with `xcb_query_extension`. It treats a null reply as absent and frees the reply. The expectation then becomes `GetParam() && present`. This keeps the true case strict on servers that support the extension and makes the false case expect plain uploads everywhere. The helper queries the server itself rather than reading what the editor decided, so the test still catches an editor that ignores an available extension.